The sizing control bar's test suite is only a placeholder, so nothing guards its behaviour. Persisted bar sizes, the custom close button, the gripper layout, floating, minimum sizes and accessibility could all break without anyone noticing. I want real tests that pin down this behaviour: saved sizes round-trip and beat Qt's own restored layout; out-of-range or missing values are handled sensibly; the close button acts like a real button; the gripper follows the dock side; floating drops the gripper; bars never shrink below their minimum; screen readers get useful names. The tests must never touch the user's real settings.

The test class today holds a single empty `placeholder` slot. It builds and runs, but it checks nothing about `CSizingControlBar` or `CSizingControlBarG`. The bar carries a lot of state: per-orientation sizes `m_szHorz`, `m_szVert` and `m_szFloat`, a per-dock minimum, a gripper with a close button, and load and save through `QSettings`. I want each of these pinned down with something concrete.

Isolation comes first, because the bar writes to the application's `QSettings` under the organisation "Orvantic" and application "Quillbox". In `initTestCase` I'll turn on `QStandardPaths` test mode and redirect the native user-scope path into a `QTemporaryDir`. In `init` I'll assert that the settings file really lives under that directory before clearing it. That assert matters: if the redirect ever fails silently, the test would otherwise wipe a real user's settings. A small `Frame` helper gives each test a 900x700 main window with a central widget, shown and exposed, so the dock layout is real.

For persistence I'll check the section naming directly. A profile and an id give "DetailsBarState-SCBar-253". A profile containing "%1" must stay literal, which catches a naive `arg()` substitution. The bar's object name should be "SCBar-253". Saving should write exactly six keys. Loading needs the awkward cases too. A too-small horizontal width rises to 33, a negative vertical height to 32, and a floating width of 36 to 37. A missing key leaves the initial size alone, and an unknown profile leaves all three at 120, 300 and 200.

The hardest case is ordering against `QMainWindow::restoreState`. Qt's saved state stores pixel sizes, and those would otherwise override what the bar loaded. I'll save a layout, seed different sizes in settings, load, restore, then call the static `ApplySizes` on the window. After that the loaded widths and heights must win. A bar hidden at startup must pick up its size when shown later. After the user resizes a docked bar and it moves to another side, `m_szVert` must still hold the side width, and that width is what gets saved. This probably depends on how `ApplySizes` and the resize tracking are wired elsewhere, which I still need to check.

The close button is found by the object name "SCBarClose" and must be 11x11. A press followed by a release away from it must not hide the bar, while a real click hides it without deleting it, so `QPointer` guards that. Showing the bar again returns it to the same dock area. A plain `close()` on a docked bar should be refused. For the gripper, I'll measure the button against the client area, which is the child's parent. On the right side it sits 12 in from the right edge and 13 above the client top. At the bottom the title bar turns vertical and the button sits 13 left of the client. With `SCBS_SHOWEDGES` the child gives up one pixel on every side. Floating removes the title bar widget and hides the close button. Double-click on the gripper toggles floating, and a press-drag is still left to Qt to tear the bar off. The floating size must honour `m_szFloat`, and the minimum only needs to hold loosely, since Qt may demand more room for the title.

Minimums should follow the dock side: a custom `m_szMinHorz` of 60x45 at the top or bottom, and 33x32 at the sides. `resizeDocks` to 1, or to 5000 on one bar in a shared column, must not push any bar below that minimum. Finally, the close button's accessible name must read "Close Notes" with the Button role, the title bar's name must follow the window title, and both must update when the title changes.